While a document is saved and posted under the write gate, subjects are looked up by name again and again, exactly or ignoring case, and each lookup goes to the database. The settings rows are already remembered per file for that window; subject ids by name should be remembered the same way. The remembered ids must be forgotten whenever a subject is added, removed or otherwise changed. Postings constantly rewrite the figures on subject rows without touching their names, so those writes must not wipe what is remembered, or remembering gains nothing.

Today `Kept` holds the systemset rows of a file: ids, single rows and lists by key. The update hook `AfterChange` ignores every table but systemset, and `Row`/`Rows` only consult the kept rows when there is an SQLite handle and the write gate is held on this thread; otherwise they call the reader. A subject lookup has nothing like this, so every save pays for the same name query.

I'll add a `subjects` hash to `Kept` keyed by "=" plus the name for an exact match or "~" plus the name for a match without case, so the two kinds never collide. `SubjectId` follows the pattern of `Row`: fall back to `read()` unless the gate is held here, look in the hash under the lock, and otherwise read outside the lock. The read happens without the lock, so a subject change could land between reading and storing. I'll bump a `subjectGeneration` on every drop and only insert if the generation is unchanged; that is cheaper than holding the lock across the query. A result of 0 (no such subject) is kept too. That is correct because any insert of a subject drops the hash. `DropLocked` also drops the subjects, so a full drop clears both.

In `AfterChange` I'll catch the subject table before the systemset check and drop the subject ids on insert, delete and update. The exception is an update made while the calling thread has a `FiguresOnly` alive. I use a thread_local counter, not a flag on `Kept`, because the hook fires on the thread that runs the statement. Another thread's rename must still drop the ids. A counter, not a bool, lets the scopes nest. Inserts and deletes always drop, even under `FiguresOnly`.

The header needs the declarations. Posting code that moves balances on subject rows needs wrapping in `FiguresOnly`, and name lookups need to go through `SubjectId`; those call sites still need a look. Tests should pin down several things. A repeated lookup under the gate must not re-read. A new subject must be found after an earlier miss. A rename or a plain update must drop the kept ids. An update under `FiguresOnly` must keep them, while one on another thread must not. Exact and any-case keys must stay separate. Outside the gate, every lookup must read.